Every scale test sets up the scale the same way by hand: it queues a Yes for the "Modifier" prompt, a typed default length or a Cancel, and a mode answer, then calls DefineScale. The scale tests need a single call that leaves the scale waiting for its points. That way each test stays short and all of them set up the scale the same way.

The test harness already has small helpers like Select and the type-then-AddPoint shortcut. Scale setup is different: each test has to push a true onto prompts.confirmAnswers, an optional length onto prompts.valueAnswers and a 0/1 onto prompts.modeAnswers, then call DefineScale. Getting that order wrong, or getting the circle mode number wrong, makes the test fail for reasons that have nothing to do with the scale. The other test files are moving from raw members to accessors such as GetSelKind and CountOf, so the helper should check through IsScalePending and not reach into members.

The helper takes the mode as smTwoPoints or smCircle and turns smCircle into answer 1 and anything else into 0. The length defaults to nullopt, which means Cancel on the length prompt. Even then I expect the scale to be left pending, and the ASSERT_TRUE in the helper enforces that. Tests should cover both modes, and both a typed length and a cancelled one.